The word "spec" names several unrelated things across the project: the icon descriptions in the resource generator, the BMP descriptions in the test helpers, the hex text that test byte helper parses, and the fault option text. Reading or searching the code, you cannot tell from the word what is meant. Each of these should carry a name that says what it is. In the icon generator, the description of each badge (file name, gradient colours, pictogram) should read as an icon design. The generator must behave exactly as before: the same icon files, the same sizes, the same exit status.

The generator describes each icon with a struct holding the output file name, a top and a bottom colour, and a pictogram callback. A function returns the full list of them. drawIcon renders one at a given pixel size. It scales to a 32-unit grid, fills a rounded badge with a vertical gradient between the two colours, outlines it in a darker shade of the bottom colour, adds a translucent sheen, and calls the pictogram. main renders every entry at 16, 24 and 32 pixels, packs those sizes into an icon file named by the entry, and folds each write result into the exit code. None of that needs to change. The only problem is the vocabulary: the type, the list function and every local are called "spec", the same word the tests use for BMP layouts and byte strings.

I'm renaming the struct to IconDesign and the list function to iconDesigns. I'm also renaming the locals, not just the type. Keeping "spec" as the variable name would leave the word behind. I'm calling the variable "shape", the same name the test side gives its renamed BmpLayout values, so the two read alike. The fields (file, top, bottom, draw) keep their names. They already say what they hold.

This is a pure rename, so I need to reach every use in drawIcon and in the loop in main. That covers the gradient stops, the outline pen, the pictogram call, the drawIcon argument and the file name passed to writeFile. I still need to check whether anything outside this file refers to IconSpec or iconSpecs. I expect not, but it is worth a search. The test to care about is that a build of the generator writes byte-identical icon files and returns the same status as before.